The board rotation helpers, which give the dealer and vulnerability of board N, belong to the PBN writer today. Board code and the LIN writer need them too, so they have to reach into PBN code to get them. The rotation should belong to boards themselves, with identical results, and existing callers of the PBN header should keep compiling.

This header declares PbnBoardDealer and PbnBoardVulnerability under its writing section. Their bodies, along with the CyclePlace helper, live in the PBN writer's source. Yet the board source includes the PBN header only to get them. The LIN writer pulls in the format table header, and the PBN writer defines WritePbn, WritePbnFile and SavePbnFile on top of that table. So boards, formats and PBN all lean on each other. The rotation is a property of a board number, not of PBN, so I move the declarations into the Board header and the definitions, with CyclePlace in an anonymous namespace, into the board source. I keep the names rather than renaming them, to avoid churn. This header includes the Board header, so anything that includes it still sees both functions.

The definitions move unchanged. CyclePlace folds a negative remainder back into 0..15, so board 0 and negative numbers still map into the cycle. A test should pin boards 1 to 16 against the documented sequence (dealer N, E, S, W; vulnerability None, NS, EW, All, NS, …). It should also check that 17 repeats 1 and that 0 behaves like 16. The LIN writer and any other users of the PBN header still need a look to confirm that they compile against the new include.